A `panelhost check` run gives a CI pipeline only printed text or the `--json` dump. Neither holds what a pipeline needs. It cannot see how long each check took or where a worker process died, and it lacks the module's full path and SHA-256 digest. It also cannot load the results as JUnit test cases. We want the run to be able to write report files, a JUnit XML and a versioned JSON report, built from the same results the console shows. A JSON report must hold everything `--json` prints about a module, so a pipeline can rely on it alone.

Today `CheckResult` carries only the verdict, the detail and the waiver or baseline facts. `CheckReport` holds the module name and its results. Per-result lines and the closing count are formatted inside `checkText` in one loop. The per-result JSON object comes from `checkResultJson`, which sits in an anonymous namespace. A report writer has no way to reuse any of this, so its text and the console text would drift apart.

I am adding `seconds` to each result, meaning the time the worker spent since the last result. I am also adding a `workerDied` flag. The parent sets that flag, and `detail` then carries the cause. On the report I add `path`, `sha256` and wall-clock `seconds`, all filled by the parent. An empty `sha256` means the file could not be read, which the JSON should show as null. I split `checkText` into `checkLine`, `checkLines` and `checkCount`. I expose `checkResultJson` and add `checkModuleJson`, which can probably build one module's object for `checkJson`. That way the report file embeds exactly what `--json` prints, rather than a second formatter. Waiver application also probably needs a per-report form so the parent can apply it as each module finishes.

The test should build a report from plain values, with no worker involved. Its module name should contain a space and a quote, and a detail should hold markup, a control byte and invalid UTF-8. It should pin several things. Escaping in the XML must be correct, and bad bytes must become U+FFFD. There is one testcase per check id, and the time is summed across results that share an id. The shell quoting in the repeat command must be right. Deaths must be listed. Finally, every key of the `--json` module object must appear unchanged in the report.